Each progress update during a scan makes the whole main window repaint, even though only the progress line and strip have changed. The work is wasted and may cause flicker. A progress update should redraw just the status area, leaving the rest of the frame as it is.

Right now onProgressMessage stores progressDone, progressTotal and progressText, then calls ui::invalidateWindow(ui::mainWindow, nullptr). That invalidates the entire client area, so every progress message makes the main frame render and copy in full. The only things that differ are the progress line and the strip. Those sit in the status area of the layout, so I can get that region from statusArea(computeMainLayout()), turn it into a RECT with layoutRect, and pass only that to invalidateFrameArea from main_frame.h. That header needs to be included. Probably invalidateFrameArea is what lets the frame re-render just that area rather than everything, so I'll use it rather than calling ui::invalidateWindow with a rect.

For this to save work, onPaint has to respect the update region and not copy the whole of rcPaint. The region has to be read before BeginPaint validates it, and blitRegion should copy only its rectangles. animationStep should likewise invalidate only the ring or the strip. The large-files window and the widget still refresh as they do now. A test should check that a progress message invalidates only the status rectangle and that the status text still redraws correctly at non-default scales.